The sold-goods drill-down in the accounts view is slow for a date period. Its query ought to narrow rows by the Date_Time range first instead of by the customer membership test. The rows returned and their order must stay exactly the same.

The sold-lines query joins StockChange to PartBasic. It keeps rows with Zt 4 or 5, a Date_Time at or after :v0 and before :v1, and a DW_ID that appears among the CustomerBasic C_IDs. It orders by Date_Time desc, then Auto_ID. I expect the planner can pick an index on DW_ID to drive the IN-subquery and then filter the date range row by row, which scans far more rows than the period holds. I would rather not add a new index or rewrite the IN as a join, since both change the schema or the query's shape. Writing the column as +sc.DW_ID keeps its value, but in SQLite (probably the engine here) it stops that term from being used as an index constraint. That pushes the planner toward the Date_Time range, which also fits the descending Date_Time order.

One edge case: the unary plus drops column affinity. If DW_ID and C_ID are stored with different types, the IN comparison could match differently, so I need to check their declared types. Other keyedFloor queries in this function probably have the same shape and may want the same hint. A test should confirm that the rows and order for a period stay the same, and that the query plan now uses a Date_Time index.